Read marks are held as one set entry per line position, even though the save file already stores them as runs. Loading a save with long runs of read lines (up to a million positions per run, four million in total) builds millions of tree nodes, which is slow and wastes memory, and every switch of the current scenario copies that whole set. The marks should cost memory in proportion to the number of runs. A damaged file with repeated or overlapping runs should still load as their union and be written back as maximal, non-touching runs.

Today `ReadMarks` maps a name to a `std::set<int32_t>`. `read_read_marks` checks each run against `kMaxRunSpan` and a running `kMaxMarks` total, then expands it with a 64-bit counter, inserting every position into the set. `write_read_marks` walks each set and folds consecutive positions back into runs. `is_readed` copies `marks[name]` into `current_marks` when the name changes, and answers through `insert(...).second`. So the on-disk form is compact, but the in-memory form is one node per position, and the copy on each switch is just as large.

The fix is to keep the runs themselves. I'll add a small `ReadRuns` type over a `std::map<int32_t, int32_t>` from first to last, both inclusive. Its invariant is that runs are disjoint and never touch. A sorted vector of pairs is the other obvious choice. Since `is_readed` inserts one position at a time in arbitrary order, a vector would shift elements on each new run, while a map does this in log time. The type also keeps a 64-bit `size_`, so the count of positions is still available without walking the runs.

`insert(position)` takes `upper_bound(position)` as the next run and the one before it as the candidate that might already contain the position. If that run's last is at least the position, the answer is "already there". Otherwise the position may join the previous run, the next run, both, or neither. Map keys are const, so joining the next run means erasing it and re-emplacing it with the new first. `insert_run(first, last)` starts at the run before `upper_bound(first)` if that run ends at, after or just before `first`. It then swallows every run whose first is at most `last + 1`, widening the bounds and subtracting each swallowed run's size before adding the merged span. All the "+1" adjacency checks must be done in 64 bits, or INT32_MAX + 1 wraps and falsely joins a run at INT32_MIN. A small `span_of` helper keeps `last - first + 1` in 64 bits wherever it is needed.

The rest follows. The header replaces the set with the new type, and `current_marks` becomes a `ReadRuns`. `is_readed` negates the bool from `insert`. `write_read_marks` just emits each stored run; because an empty `ReadRuns` yields no runs, the old `positions.empty()` check can go, but the empty-name skip stays. `read_read_marks` keeps the span and total limits exactly as they are, still counting overlapping spans towards the total. It replaces the expansion loop with `insert_run`, so repeated or overlapping runs from a damaged file load as their union. I'll also add `contains`, `empty`, `clear`, iteration and `operator==`. Existing tests that compare against a position set will need a helper that expands runs back into positions.

For edge cases, inserting inside a run returns false at its first, middle and last position. Inserting between two runs one apart merges all three into one. INT32_MIN and INT32_MAX alone must stay as two separate runs in either insertion order. Extending a run up to INT32_MAX, or down to INT32_MIN, must work without overflow.

The tests should pin insert results, the resulting runs, `size()`, and `contains` around each position, including at both ends of the int32 range. They should also check that inserting the same positions one at a time gives an equal structure. For loading, overlapping, repeated, adjacent, out-of-order and enclosing runs should each load as one merged run with the right size, and write back as maximal runs.